Reading a vCard copies every line several times: whitespace trimming makes a fresh byte array, and property parsing gets its own copy of each line. Large address books pay for this. Parsing should do less copying and still give exactly the same cards and errors.

Today `ist` takes a `const QByteArray&` and calls `trimmed()`, which builds a new array for every BEGIN/END check. The outside-card check in `vcardLesen` does the same just to test for emptiness. `eigenschaftLesen` takes the line by const reference, so it probably copies whatever parts it keeps for the property. `zeile` is not needed after that call, so I change `eigenschaftLesen` to take `QByteArray&&` and have `vcardLesen` hand the line over with `std::move`. That lets the parser take the buffer instead of copying it. For the two trimming checks, I use a `QByteArrayView`, whose `trimmed()` and case-insensitive `compare` do not allocate.

The header comment has to say that a line without a colon is left as it was. Every other caller of `eigenschaftLesen` still needs a look, because each must now pass an rvalue. Tests should cover:
- BEGIN/END matching regardless of case and surrounding whitespace.
- Whitespace-only lines outside a card being accepted.
- Any other line outside a card still being rejected with its line number.
- Colonless continuation lines still being ignored.
- Property values coming out unchanged.